When a demo file contains an element that the schema does not declare, the check reports that element once and then reports each of its attributes again as unknown. An unknown element's attributes tell the user nothing new, so these extra warnings are noise. They also use up the limited number of schema findings that are kept. The check should report the undeclared element once and leave out its attributes. Genuine attribute problems on declared elements must still be reported.

Right now the Collector's Add method drops only the one finding at mQuietLine/mQuietColumn. Every other SAX parse error or warning passes through, and when it or mSeverity is not an error it counts toward kMaxSchemaFindings. When the validator meets an element with no declaration, it reports "no declaration found for element" and then, probably, one "attribute '…'" message for each attribute on that element, all at the same line and column. My plan is to remember the position of the last undeclared-element message in two new members, mUndeclaredLine and mUndeclaredColumn. Any later message at that exact position whose text starts with "attribute '" gets skipped. I match on position and message prefix instead of tracking element nesting in mStack. The follow-on messages come at the start tag's location, so a position match is tight and doesn't depend on handler ordering.

Edge cases: both members start at 0, and that should never match a real position. An attribute problem on a declared element at another position still gets through. The check returns early, before the kept-count logic, so a skipped message never uses up a slot. While I'm here I compute the line, column and local message once and reuse them for the push_back. The test should pin down three things: the unknown element 'Notes' is still warned about on line 4, its 'author' attribute produces no warning there, and an unrelated 'colour' warning on line 8 survives.